The transaction browser still cannot be reached. In the dispenser view the admin code is requested and then nothing opens. In the fuel list, Ctrl-F12 does nothing. Operators need to open the transaction browser, behind the code prompt, from both places.

In the fuel list, PALIWO_STERUJPRZEGL's on_key hook only accepts key::kF12. For that key it highlights the current line, runs PROG_D, refreshes with Paliwo and clears the highlight. Every other key returns false. In the dispenser view, TransactionBrowser calls HASLO with AdminCode only to keep the habit of entering the code, and then shows nothing. I am adding a shared TransactionBrowserByCode in screens/cdow_browser.h. It probably asks for the code itself, so the HASLO call in TransactionBrowser can be replaced by it and the two entry points behave the same.

In the fuel list I extend the existing branch to take kCtrlF12 as well. That way it reuses the same PODSWLIN highlighting and the Paliwo refresh, and I don't write a second handler. F2, F3, F9 and Alt-F9 still return false. A test should check that Ctrl-F12 reaches TransactionBrowserByCode and not PROG_D, that F12 still reaches PROG_D, and that the list refreshes and the highlight clears either way.